The panel has no setting for whether a service that dies on its own gets started again. The default should come from config.ini's "watch/restart" entry, so whoever ships the runner can decide it. Once a user picks a value in the Service menu, that choice must stick in the user's settings and override config.ini from then on. This holds even if the user later picks the same value as the default. A user who never chose should keep following config.ini as it changes.

Right now the user configuration record has no field for restarting on failure. The values it does hold come out of config.user.json, with a default baked in for each. I'll add RestartOnFailure. Reading it falls back to ReadIntegerValue("watch/restart", 0) != 0, and UseDefaultUserSettings does the same. The merge in WriteMerged picks the value the usual way, and SaveConfig copies it back.

The awkward part is writing it. If I always wrote the boolean the way AutoChangePort is written, the first save would freeze config.ini's current value into the user file. After that, editing config.ini would do nothing for someone who never touched the menu. So I write the key only in two cases. One is when the value differs from config.ini's default. The other is when the file already has the key, meaning the user chose before. I detect "already has it" by reading it with both defaults, false and true, and checking that the results agree. Once the key exists it stays, even when the user flips back to the default value, so a later config.ini change won't override an explicit choice.

The test should run with config.ini both on and off. After loading, the value should match the ini. The first save should leave the key out. Flipping the value should write it, and flipping back should still keep it. Finally, I change config.ini to the opposite value and reload. The stored choice should win.